One conversion test is still named "a CR LF pair across the 64 KB read blocks". That name describes how the input used to be read, not what the input is. The case should be renamed to describe its input, a CR LF pair 64 KB into a paragraph, and the expected output should stay exactly as it is.

The case feeds "<P>", then 65532 'a' characters, then "\r\nb</P>" at width 150. The CR therefore sits at the last byte of the first 65536, and the LF starts the next 65536. The name ties the case to a 64 KB read-block boundary. The text scanning is moving to position-based helpers that search forward and slice ranges of the text. With those, the boundary probably means nothing to the code any more, so a name about read blocks would mislead whoever reads the test later.

I am renaming the case, not removing or reshaping it. It still pins behaviour worth keeping: a CR LF pair deep inside one long paragraph with no spaces, reversed with its tab, taking the 436 passes described in the comment above it. The input and the expected string stay the same. That way the case confirms the output does not change when the reading code changes. Other comments or test names that mention read blocks still need a look.